The record writer can store batches on a background thread when the database claims to allow off-loop commits. That path brings its own thread and its own shutdown handshake, and it posts wake-ups back to loops that may already have finished. Because the loop does not count an in-flight commit as outstanding work, a loop can run out of work while its runs still wait for their rows, so those runs are never woken. I want every batch stored on the loop that collected it, so a run always sees its outcome before its loop finishes.

Today `RecordWriter::State` has two ways to store a batch. An `OpenBatch` is opened per loop, its `Pending` goes into `queued`, and a posted flush either stores it in place and cancels the batch's `signal` timer, or, when `off_loop` is set from `db->stores_records_off_loop()`, calls `hand_over`. `hand_over` moves the batch out of `open` and `queued` into `handed` and starts a `committer` thread on demand. That thread runs `commit_handed`, which groups handed batches up to `max_batch` rows per transaction through `store_together`, splits `together.errors` back into each batch, sets the atomic `committed`, and posts a `cancel` of each timer to the batch's own executor.

The problem is how that hand-off interacts with the loop. To let the committer thread hold a copy of the executor after the loop is gone, the batch's executor is made with `outstanding_work.untracked`. So while a commit is in flight, nothing keeps the `io_context` running. A loop whose only remaining work is coroutines waiting on their batch timers can return from `run()`. The later post of `signal->cancel()` then sits in a queue nobody runs, or, as the comment says, dies with that loop's queue. The waiting runs never learn their rows' outcomes. The design also makes the database take calls from a second thread, and it needs the `stopping` flag, the `handed_cv` and a join in the destructor just to drain.

I am removing the off-loop path entirely rather than patching it. Making the executor tracked would keep loops alive, but then the committer thread holds work guards on loops it does not own, and destroying those copies off-loop gets tricky. Tracking work separately with a counter per loop would bring back most of the machinery I want gone. With only the in-loop flush, each batch is stored on the loop that opened it. The timer is created and cancelled on that loop. The posted flush is ordinary tracked work, so the loop cannot finish before the flush runs. The flush lambda now only needs `rows` and `wake`, not the whole `OpenBatch`. `Pending::committed` goes back to a plain bool, because only one thread touches it. The `prefer`, `atomic`, `condition_variable` and `thread` includes go away.

Edge cases: the destructor still takes `queued` under the mutex, clears `open`, and stores the leftovers itself, reporting their errors. With no hand-off, every unflushed batch is in `queued`, so nothing is left to a thread that might be outrunning the destructor. Batches from different loops are no longer merged into one transaction. Each loop's batch stores on its own, and I am not changing whatever limit `flush` applies. The `commits` and `rows` counters are now only updated on the in-loop path, which I expect already counts them.

Other code probably needs a look. `Database::stores_records_off_loop()` likely has no remaining caller here and may be dropped from the interface and its implementations. Any configuration or tests that turned it on will need updating. I also need to check that nothing else relied on `RecordWriter` owning a thread.

A test should pin down a few things. With a database that used to report off-loop support, a run that writes rows and awaits the result finishes with its outcome before `io_context::run()` returns. The timer wake-up happens on the same loop. Rows written in one loop turn still share a single transaction. Rows still queued when the writer is destroyed are stored, and their errors are reported as before.